Listing a document's fonts can free a page object that the reader's cache still owns. This happens when the page was read before, or when the catalog's Pages entry is itself a page. Later reads then touch freed memory. Font collection should give pages back without destroying cached objects, on both the normal path and the error paths.

In collectFonts, each page is handed to freePDFObject after its fonts go into the pass. The same happens in both catch handlers, on EPDFError and on anything rethrown. The page probably comes from getPageObject with a temporary request, and that object is not always a private copy. It can be something the cache holds: a page read earlier, the catalog, or another cached object. Freeing it pulls it out from under the reader. TPDFWriter::addPageObjects already guards against this by checking isCachedObject before freeAndNilSafe. readPageInfo has the same bug as collectFonts. Rather than copy that check into every caller, I want a single reader method, releasePageObject. It frees only uncached pages and always sets the caller's pointer to null. It is noexcept, so it can be called from catch handlers and destructors.

Nulling the pointer matters here. If a page has already been released and an exception then hits before the next one is assigned, the catch handler gets a null pointer rather than a stale one. readPageInfo's Release guard and the writer's two sites switch to the same call. A test should read a file whose catalog Pages is a page, or read a page first, and then collect fonts. The catalog and that page should still be usable afterwards.